A firmware load's refusal is today a finished English sentence. That is awkward for anyone who needs to know why a file was refused, such as a caller that wants to word it its own way, or a check that wants to compare only name and size. The load should report the reason as structured facts, and the fuzz harness's checks should follow that.

Today loadFirmwareFile fills FirmwareLoad::refusal with text built by cannotOpenText or tooShortText. The fuzzer can only compare against a rebuilt string, tooShortText("KIVO.PDB", size), and it tests success with refusal.isEmpty(). The refusal is becoming a FileRefusal with a kind, a bare file name, a reason and a size, and those helper functions go away. So the fuzzer must check facts, not wording. For a refused file I want kind TooShort, fileName "KIVO.PDB" and size equal to file.size(). For a usable file I want kind None. Asserting on fields pins what actually matters: the right cause, the right file and the byte count.

The assertion no longer needs refusal messages to name the file and size; the wording moves to the callers, which format it themselves. I expect the command line's text to stay what users see now, but that still needs a look. The load.ok and empty-packets checks stay as they are. Other tests that compared refusal strings probably need the same rewrite.